Pixel format codes such as 0x01080001 and 0x01100005 are written out as raw hex in several places: the simulated camera's format table and its Bayer/bit-depth helpers, the Galaxy device's frame conversion, the benchmarks, and the camera tests. Each copy decodes the bit layout by hand, so they can drift apart, and a reader cannot tell what 0x01100005 means without a comment. Every component should refer to pixel formats by their named GVSP type and get bit depth, Bayer order and class from one shared definition. The tests should assert against those names too.

The camera tests compare formats against bare literals. GeometryAndFormatAreLockedWhileGrabbing passes 0x01100005 to GXSetEnum to check that the format is rejected with GX_STATUS_INVALID_CALL during streaming. The free-run test expects 0x01080001 in frames[0].format. FramesFollowFormatReverseAndLaser sets 0x01100005, with only a trailing "Mono12" comment to explain it, and then expects that same code back in f[2].format. The production side does the same kind of thing. The simulator's kFormats table and the device's kMono8/kMono12 constants are also raw hex, and helpers such as isBayer, depthOf, GetBestValudBit and GetColorFilter switch on hand-listed ranges or mask bits. The tests therefore carry an independent copy of the encoding.

The shared header gvsp_pixel_type.h already provides ICGvspPixelType together with gvsp::code, pixelType, isBayer, bitsPerPixel, sampleBits and redSite. With it available, the tests should use the same names as the code under test. For each literal I write gvsp::code(ICGvspPixelType::PixelType_Gvsp_Mono12) or PixelType_Gvsp_Mono8 instead, and include the header next to the gxiapi headers.

One alternative is to keep the literals in the tests as an independent oracle that catches a wrong enum value. I don't think that is worth it. The header is the single source of truth, and a literal duplicated in a test only shows that two hand-typed copies agree. A faulty enum value would be better caught by a test of the header itself, if one exists; that still needs a look. Here the goal is readability and a single definition.

There is a type detail to handle. gvsp::code probably returns uint32_t, since the benchmark casts it to int32_t for nPixelFormat. frames[].format is probably a signed field filled from the frame data, so comparing it directly against an unsigned code inside EXPECT_EQ would produce sign-compare warnings. I cast the format with static_cast<uint32_t> on the actual side so both operands are unsigned. For GXSetEnum, the code converts to the enum value parameter as the literal did; I should confirm it compiles without a narrowing complaint. The Mono8 and Mono12 values in the test descriptions do not change meaning. The assertions still check 64 for the width, 64×48 bytes for Mono8, and 16×8×2 bytes with the 4-bit left shift for Mono12.

The tests pin down the same facts as before. Changing the format is locked during grab and allowed after StreamOff. Frames report the Mono8 code by default. After switching, they report the Mono12 code with two bytes per sample, and the samples are the 8-bit values shifted left by 4. If the simulator's helpers, now routed through sampleBits and bitsPerPixel, computed Mono12's depth wrongly, the shift assertion on f[2] would catch it. That makes these tests a useful guard for the refactor in the other files.